Every document node heap-allocates its own environment through a shared pointer, and each link's caching environment keeps a raw pointer into it plus an attached flag. This costs an allocation and reference counting per node. The node should own its environment inline, with no separate allocation, and lookups should keep working unchanged.

Today PositionBase::initialize creates the environment with make_shared, and the destructor resets it by hand. env() hands that shared pointer out as an EnvironmentRef. ActionChain gives the raw PositionalEnv pointer to CachingEnv, and through it to DepTrackingEnv as m_base, relying on the node outliving the link. I want PositionalEnv stored by value in PositionBase. It gets a default constructor plus a bind(d, p) call that initialize makes, so the destructor can be defaulted. env() then returns an aliasing pointer built on an empty owner: it points at m_env and owns nothing. The header has to say the result is only valid while the node lives, and env() can no longer be const.

DepTrackingEnv then drops m_base and reaches the environment through m_chain->position()->positional_env(). The null chain pointer set by detach() takes the place of the m_attached flag. PositionalEnv's complete type is now needed in the PositionBase header, so it includes eval.hpp in place of the forward declaration. Tests should check that lookups through env() and through a link's caching environment resolve the same as before. They should also check that a detached CachingEnv returns nothing.